The test target program can only open plain top-level windows (visible, hidden, or layered with its own colour key), so the end-to-end tests cannot reach several cases the plug-in meets on real desktops. These are windows that already set their own alpha, with or without a colour key; child controls inside another window; pop-ups owned by another window; and the caret-creation event that Windows raises for the window holding a caret. The target should be able to produce each of these on command, so the tests can check how the plug-in treats them.

Today `open_window` accepts three kinds. It works out a single `keyed` boolean, rejects anything other than "keyed", "visible" or "hidden", creates the window with `WS_EX_LAYERED` only when keyed, and sets a magenta colour key with no alpha. Every lookup by title goes straight into `g_windows`, and the two-word command `open` splits its argument inline. Adding "own-alpha" and "keyed-alpha" by stacking more booleans onto that test would get tangled quickly.

So I am moving the kinds into a small table. Each kind maps to the colour key, alpha and `LWA_` flags it sets on itself, and a flags value of zero means "not layered at all". `open_window` then looks the kind up and fails on an unknown kind, as it does now. It adds `WS_EX_LAYERED` exactly when the flags are non-zero and passes the three values to `SetLayeredWindowAttributes` unchanged. "hidden" keeps flags zero and still skips `ShowWindow`. The own alpha is a fixed 200, which differs from the levels the tests configure, so a test can tell the app's own value apart from one the plug-in set.

Child windows and owned pop-ups need a window to hang from, so I am adding a `window_titled` lookup that returns NULL for an unknown title. `raise_event` uses the same lookup instead of its own iterator check. A `report_window` helper records the title and prints the `window TITLE HEX` line for every kind of window, so children and pop-ups show up in the output just as top-level ones do. The child is an EDIT control with `WS_CHILD | WS_VISIBLE`. Since a child shows only while its parent does, a child of a hidden parent stays invisible, and the tests can rely on that. The pop-up uses the app's own class with `WS_POPUP`, is owned rather than parented, and is shown without activation like the other windows. An unknown parent or owner makes the command fail rather than create an unowned window.

For carets, I call `CreateCaret` on the named window; because children are recorded too, a control's title names the control. Windows raises `EVENT_OBJECT_CREATE` with `OBJID_CARET` for the holding window, but Wine raises none. The app therefore raises that event itself with `NotifyWinEvent`, so the plug-in sees the same object id either way. A hook that cares about object ids will receive it as a non-window object.

The `child`, `popup` and `open` commands all take two words, so a `split_pair` helper splits at the first space and fails if there is none. As a result, the first word (kind, parent or owner) cannot contain a space, while the title after it can. The header comment needs to list the new kinds and commands, since it is the only description of the protocol the tests drive.

The tests built on this should pin down several things. A child control and an owned pop-up must each be reported with their handles. The plug-in's decisions about them, probably whether it styles children or owned pop-ups at all, also need checking. A window that arrives with alpha 200, or with a colour key plus alpha, must be handled without its own look being lost. And a caret-creation event must not be mistaken for a new window. The companion changes to the platform helpers and the transparency code should be checked against these behaviours.